The names that make up the data home are typed out again and again in the backup and store code. These include the main world file, the worlds folder, the backup folder and the per-startup snapshot folder under it, the world file ending, and the suffixes used for temporaries and in-progress links. Each copy could drift from the others, and then snapshots, day copies and archives would quietly disagree about where things live. All of this code should take those names from one shared definition. What lands on disk must stay exactly as it is today.

The snapshot code spells out the data home's layout on its own. `world_files` looks for `home / "data.json"` and records its archive name as the literal "data.json". It walks `home / "worlds"` for names ending in ".json" and records each one as `fs::path("worlds") / name`. `fresh_snapshot` creates `path / "worlds"` inside each new snapshot. `copy_keeping_time` builds its temporary by appending ".tmp" to the target. `json_below` filters on the extension ".json". `share_one` builds its link temporary with `replace_extension(".lnk")`. `snapshot_folder` is defined here as `backup_folder(home) / "起動ごと"`, and `backup_folder` lives in the day-copies code.

The same strings also appear in the day-copy code, the zip export and the catalogue. Nothing ties these copies together. If one of them changes, a snapshot could list files that the archive misses, or a leftover temporary could go uncleaned. The fix is to read every one of these names from a shared layout header.

My plan is to point each literal at that header. The main world becomes `layout::world_place("main")`, which is used both as the path under home and as the relative member name. That only matches today's output if it returns the relative path "data.json", and I need to confirm that it does. The worlds folder becomes `layout::worlds(home)` for real paths and `layout::WORLDS` for the relative member name. The extensions become `layout::WORLD_EXTENSION` and `layout::SHARING_EXTENSION`, and the temporary becomes `layout::part_of(to)`. `snapshot_folder` goes away and callers use `layout::snapshots(home)`, with `layout::backups(home)` replacing `backup_folder(home)` in `tidy_backups`. A thin wrapper around the layout calls would keep the old names alive, but two names for the same thing is exactly the drift I am removing. The day-copy code drops `backup_folder` in the same step, so the header needs to stop declaring both functions. Every remaining caller needs a look, and so do any tests that name them.

A few details need care. `json_below` compares `path::extension()`, which only ever returns the last dotted part. The comparison stays correct only while the world ending is a single suffix like ".json". A longer ending would never match there, even though the `ends_with` checks elsewhere would still work. The day-copy code now uses `part_of` for its temporaries too. The snapshot temporary should come out in the same form as before, `to` plus ".tmp", so that leftovers from a broken run look the same as they always have. `replace_extension` accepts an extension with or without a leading dot, so the sharing temporary keeps its name as long as the constant holds ".lnk".

`share_one` also deletes a stale temporary with that extension. If the constant ever differed from what older runs left behind, that stale file would stay put. That is one more reason to make sure the constant's value matches the old literal.

Tests should check that nothing on disk changes. A startup snapshot should hold data.json at its top level and each world under `worlds/`, in sorted order. It should sit in a folder under the backup folder that is named exactly as before. A second snapshot with unchanged files should end up with hard links and no leftover ".lnk" or ".tmp" files. `tidy_backups` should still compress plain day copies in the backup folder and share identical files across snapshots.